At the point-of-sale till, scanning a product sells whatever batch the lookup row happened to carry. The sale does not take the first-expiring batch that still has stock once the bill's earlier lines are counted. The expiry check also looks only at that row. A scan should draw from the first-expiring batches that still hold the goods, and expiry should be judged on those batches. When the cashier picks a row from the goods list, that batch is the one sold. A changed quantity in the panel should likewise be spread over the warehouse's batches.

Today selectGoods checks pos::batchExpired on the lookup row, then calls pos::addLine with that row. So the line's batch is whatever t_ph/t_yxq the row had, whether the cashier picked it or it came from an immediate scan. When the goods panel is hidden, the sale is a direct scan, and I want it to propose batches instead. The backend gains scanShares and a propose flag on addLine, which allocate one unit against the bill's existing lines. The form builds the Till once and computes propose as !RzPanel_Goods->isVisible(). It runs the expiry check over each share's ph and yxq, and stops asking after the first expired share the cashier accepts. It then passes the same propose to addLine, so the shares it checked match what gets written. A picked row still yields its own batch as the single share. If allocation finds nothing, the row's batch is the fallback.

btnSaveClick must now give the warehouse through in.ckSn from comCk so confirmPanel can spread quantities. Tests should cover: a scan taking the earliest batch, a picked row keeping its batch, refusal when any share is expired, and one prompt when several are.